Several test sources, including the zip helper tests, do not match the layout the project's code formatter produces. Brace initializer lists are hand-aligned into columns, long calls and lambdas wrap in ways the formatter would not choose, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise in files that nobody meant to touch, which clutters later reviews. I want these test files to come out unchanged when the formatter runs, with no change at all to what any test checks or how it behaves.

Right now the zip helper tests build the kMixed entry table as a column-aligned grid spread over two lines. The makeZip call in SameTreeAsUnzip puts each entry of its initializer list on its own line, aligned under the first brace. The full-disk test passes its lambda to inChildWithFileLimit with the body on its own line. Nothing about these is wrong in behavior; they are simply hand layouts that the formatter rewrites. Other test files have the same kind of drift: hand-packed case tables, continuation lines indented to the wrong column, raw-string script concatenations broken at different points, and trailing comments after retainCount and release that are not lined up.

I am not going to adjust these by eye. I will run the project's formatter, probably clang-format with the repository's own config, over the affected files and accept what it produces. That keeps the result reproducible, and a later formatter run becomes a no-op. Hand-tuning would just bring the drift back. I also want to avoid changing the formatter config to fit the existing layout. The config is the shared standard, and these files are the outliers.

The one place that needs care is the Lua scripts built from R"(...)" raw strings joined with +. The formatter only moves the C++ concatenation, never the text inside a raw literal. Still, I will check that each get(...) and d:start(...) line in the script still joins into the same Lua source. Every string, number and expectation, such as the "2,0 2,99 2,100 3,0" trace, must stay the same. To confirm, I will rebuild, run the whole test suite and expect identical results, then run the formatter in check mode and confirm it reports nothing for these files.